Keywords that differ only in control characters or broken surrogate halves end up sharing result files. A keyword such as "a\tb" and a keyword such as "a_b" point at the same last-result list, the same raw page files and the same summary report. So does "a\tb" paired with "a" + U+001F + "b", and so does a lone high surrogate paired with "_". One search then overwrites or mixes with the other. Each distinct keyword should keep files of its own, and the names should be readable and predictable: a tab should show up as "%09", for example.

Today the result file names come from keywordForList and keywordForPage. Both run the keyword through modQZSock::URLEncode, and keywordForPage first turns blanks into "_". URLEncode leaves letters, digits, "*-._@" and non-ASCII characters as they are. It escapes only the listed punctuation. Control characters and lone surrogates therefore pass through unencoded, and the path sanitiser later turns each of them into "_". That makes "a\tb", "a\x1fb", "a\x7fb" and "a_b" all collapse to one name, and a lone U+D800 before "x" collapses onto "_x". The list path, the raw page path and the summary path are all built from these names, so every one of them collides.

The term-file code already solved the same problem with a private helper, withFileNameEscapes. After form encoding, every "%" begins an escape. The helper adds escapes of the same shape for what a file name cannot hold. Characters below 0x20 and 0x7f become "%XX". A high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it, becomes "%uXXXX". Because a literal "%" in the text is already "%25", these new escapes cannot be confused with text. Rather than copy the helper, I will move it into modQZSock as FileNameEscapes, next to URLEncode. The term-file code and the result-file code can then share one definition. I will document it in the header and make TermFileName call the shared one.

Another route would be a separate sanitiser that maps control characters to some other placeholder. Any placeholder that is not a "%" escape can collide with real text, though. Reusing the encoder's escape grammar is the only form that keeps the mapping one-to-one. Properly paired surrogates must stay untouched, so non-ASCII names outside the BMP still read normally. The check has to look at the neighbours at both ends of the string, including a high surrogate in the last position and a low surrogate at index 0.

Report name parts should behave the same way. A case in the ReportNamePart test will expect "a\tb" to come out as "a%09b", not "a_b". Whether ReportNamePart already produces that, or needs the same escaping routed through it, probably still needs a look. Existing expectations such as "salt & pepper?" becoming "salt_%26_pepper%3F" stay as they are, because none of those characters are affected.

The new test should take pairs that used to collide: tab against "_", tab against U+001F, DEL against "_", and a lone high surrogate before "x" against "_x". For each pair it should assert that resultListPath, rawPagePath and summaryPath differ. It should also fix one exact name, "/w/Results/G/a%09b.dat" for "a\tb", so the escape spelling is pinned and not just made unique. While touching the test file I will also rewrap a few long lines in it to fit the line width.